When pavlib-schemesvc cannot create its lock file in the machine's run folder, for example because the folder is not writable, it says another instance already serves the machine. That message is misleading. The service should report that the machine folder cannot be written, and say why.

Right now main opens the lock file under machine->RunFolder() and flocks it, and one combined check sends both failures to the same Fail message, "another pavlib-schemesvc already serves …". A failed open (permissions, missing folder, a full filesystem) is therefore reported as a lock conflict. Anyone debugging it then hunts for a second service that does not exist. I will split the check. If the open fails, the message names the machine folder, the lock path and std::strerror(errno), so I need <cstring>. Only a failed flock keeps the "already serves" message. I keep the lock path in a local so the open and the message use the same path.

The host's main has the same combined check and gets the same split, so the two programs word this failure alike. A test should point the run folder at a place the service cannot write to. It should then check that the service exits with the "cannot be written" message and not the "already serves" one. A second instance started against a held lock should still get "already serves".